Today the frame only builds against its own emulation of the Windows API, so the program cannot be compiled on Windows against the real SDK. The platform header declares its own handle types and callback signatures, and these clash with what windows.h provides. It should build on Windows with the real window system, DirectDraw and DirectInput, and still build unchanged elsewhere. A failed start-up should also be reported the way Windows users expect, in an error message box rather than a line on standard error. Where there is no box to show, the emulation still prints to standard error.

The platform header now declares everything itself: handle aliases, constants, structs like MENUITEMINFOA, and WNDPROC and DLGPROC as plain function pointers returning LRESULT and BOOL. DialogBoxParamA and EndDialog use intptr_t. On Windows none of this can sit beside windows.h. The names collide, dialog procedures there return INT_PTR, and callbacks carry a calling convention. So I'd rather guard the whole emulated body with _WIN32 and, on Windows, pull in a single SDK wrapper that re-exports the real types and functions into namespace plat. Defining the frame's names in terms of the SDK would mean reconciling every struct layout by hand, which is the worse option. Inside the emulation I spell the callback pointer types with CALLBACK and INT_PTR, so the window code can declare MainWndProc and AboutDlgProc one way for both builds. This assumes CALLBACK and INT_PTR already exist as harmless definitions in the emulated types header, and that still needs a look.

Two portability gaps follow. First, the window code sets cbSize with sizeof info. The SDK's MENUITEMINFOA grows with hbmpItem, and older Windows rejects the larger size, so I want a named kMenuItemInfoSize. On the emulation it is just sizeof MENUITEMINFOA. Second, start-up failure: RunApplication currently prints with fprintf and will call MessageBoxA instead. So the emulation needs MB_OK, MB_ICONERROR and an inline MessageBoxA. It writes "caption: text" on one line to standard error, falls back to "Error" for a null caption and to an empty string for null text, flushes, and returns IDOK. That keeps the existing one-line stderr report, since the caption is the app name. IDOK must already be defined in the emulation, which I should confirm. Moving <cstdio> here lets the window source drop its own include.

A test on the emulated build should run a start-up that fails and check that standard error carries exactly "<name>: start-up failed: <reason>" and that the exit code is 1. It should also check that kMenuItemInfoSize is accepted by GetMenuItemInfoA.